The update wizard's welcome page can't be built on its own terms in tests. It reaches for global state: the current package, services installed process-wide, and a package-choice global. That makes each test depend on hidden setup and leak state into the next one. The page should take its wizard and its setup explicitly, so the frame and caption tests can build it in isolation.

Today CUpdateDialog has only a parent-widget constructor and gets everything else from process-wide state. The other tests show what that state is: the current package, a package-choice global, and services installed through a scoped object. The page is moving to a constructor that takes an UpdateWizard and a WizardSetup, and it keeps references to both. So any test here that default-constructs the page no longer compiles. In this file those are the frame-geometry test and the caption test. I'll give each a WizardTestBed, build an UpdateWizard from the bed's setup, and pass the wizard and setup into the page. The assertions themselves stay as they are.

The caption test needs some care. It builds the page twice, once without the simulate variable set and once with it, and reads the title each time. The same wizard and the same bed setup can be reused for both pages. Nothing about the variable handling changes, and the test still asserts the variable is unset at the start. I probably need to include WizardTestBed.h here, as the welcome and progress tests already do. What these tests pin down is unchanged: the page size matches the template's dialog units, Next sits at 110,190 and is 50 by 14, and the title gains the simulated-device suffix only while the variable is set.